The terrain drawing tests carry their own helpers that turn a GL recording into triangles and quads, and those helpers live only in that one test file. The world drawing tests check panels and the floor by comparing long raw call sequences. That makes them brittle to harmless reordering, such as when the colour is set. I want one shared way for any drawing test to read back the faces it drew, including the colour in force, so tests check the geometry rather than call order.

Right now this terrain test file defines Vtx, N3, a Face struct, a Faces function that walks the recorder's calls, and a Select filter, all local to its anonymous namespace. Faces tracks the bound texture, the Begin mode, the current normal and texcoord. It emits a face once three vertices (for triangles) or four (otherwise) are collected. It ignores Color3f, so a test cannot tell whether a face was drawn white or tinted.

I am moving these into the recorder header in the test namespace, next to GlRecorder. The world-draw tests can then compare whole faces instead of slicing call sequences with Seq. The moved helpers become inline. Face gains a colour that defaults to white and a defaulted operator==, so a face can be compared in one expectation. Faces also starts tracking Color3f. Because the colour field defaults to white, existing aggregate initialisations that list only mode, texture, normal and vertices still mean "white". The header needs to include array.

In this file the local definitions go away, and using-declarations for Face, N3 and Vtx bring in the shared ones. Counts and the other callers here should keep compiling unchanged, since the names and Select's signature stay the same. The world test should pre-seed a red Color3f before DrawMap. That way it can check that the panel and floor faces still come out white, which the default colour in the expected Face covers.